Several source and test files in the settings, setup and shell code don't match the project's formatter. Their include blocks aren't in alphabetical path order, and some lines are wrapped differently from what the formatter produces. Run across the tree, the formatter rewrites these files and produces noise. The goal is for the code to match the formatter output with no change in behaviour.

In this file the include block lists "shell/ini_file.h" and "setup/password_hash.h" ahead of "settings/settings_store.h". That breaks the sorted-by-path order the formatter enforces. In SaveMasterPassword, the `unchanged` expression is split after the `&&`, but the formatter wants it broken after the `=` so the whole condition sits on one line. I'll move "settings/settings_store.h" before "setup/password_hash.h" and put "shell/ini_file.h" last among the shell headers. I'll also rewrap that condition.

The logic doesn't change. The Pass comparison and the IsPasswordHash check stay exactly as they are. Reordering includes is only a risk if a header depends on being included after another. These headers should each be self-contained, but that's worth a build to confirm. The same cleanup belongs in the sibling sources and tests (the include order, case labels, wrapped initializer tables, and the string literal escapes in the setup window test). No new test is needed: the existing AccountsTest and SetupWindowTest cases passing unchanged is the proof.